Saving settings fails when the program folder sits on a file system that cannot keep Unix modes, such as FAT, or that has no extended attributes or ACLs. Giving the replacement file its mode or its ACL is refused there, so the whole save fails. The save should go ahead and the file should keep whatever that file system gives every file. Real failures should still be reported.

In ReplacementFile::setPermissions, fchmod of mode & 0777 fails the call on any error. The ACL copy through fsetxattr likewise returns false on any errno. On a FAT mount the kernel refuses fchmod, even to the owner, because it cannot store the mode. I expect EPERM there, or ENOTSUP/EOPNOTSUPP elsewhere. A file system without xattrs answers fsetxattr with ENOTSUP or EOPNOTSUPP. Both refusals currently abort the replacement.

I add keepsNoAcl, which accepts ENOTSUP and EOPNOTSUPP. isNoAcl does not fit here because it also accepts ENODATA, which is fine for fremovexattr but means something else when setting. fchmod now tolerates EPERM and keepsNoAcl errors. fsetxattr tolerates keepsNoAcl errors. Tolerating EPERM from fchmod is a trade-off: the file is our own new one, so a refusal most likely means the mount cannot hold the mode. Other errors such as EIO still fail. The header comment on setPermissions needs to say this.

The tests can simulate these file systems in a child process with a seccomp filter that makes fchmod and fsetxattr return EPERM or EOPNOTSUPP. They should check that the save still succeeds, and that a different errno such as EIO still makes it fail.